The header-building code in httpRequest has a couple of lines that run past the project's usual line width: the Host-header prepend sits on one long line, and the digest Authorization call wraps awkwardly. Reformat them for readability and consistent style, with no change in behaviour.

In httpRequest, the check that adds a Host header when none of the request lines start with "Host:" (case-insensitively, through the named helper) puts its condition and its action on one overlong line. The digestAuthorization call also breaks its arguments in an odd place, so request.userName and request.password are split apart from each other. Neither is a bug. Both are layout problems that make the logic harder to scan and probably go against the line-length limit the rest of the file follows.

I'm moving the prepend onto its own indented line under the if. For the digest call I'm regrouping the arguments so target ends the first line and userName, password and the trailing 1 go together on the continuation. The argument order and the values stay exactly the same. This is purely cosmetic, so no tests need changing. Existing tests covering Host insertion and the Basic and Digest authorization paths should still pass unchanged.